In the version history sheet, clicking a version row while the keyboard is on the list leaves keyboard focus, and its focus ring, on the row it was on before. The next Up or Down then steps from that old row instead of from the one just chosen. This breaks mixed mouse and keyboard use. When the keyboard is on the list, a click that chooses a row should move focus to that row, so arrow keys continue from it. When focus is elsewhere, such as on the Close button, a click should change the selection and leave focus where it is.

The sheet has a "current" row at the top, which selects no version, and one row per saved version below it. A click selects a version. Up and Down move the selection from whichever row holds keyboard focus. Today a click on another row does not take focus with it, so the focus ring stays on the old row and the next arrow key counts from there. What I want is for focus to follow the click, but only when focus is already inside the list. Making rows grab focus on every press would be simpler, but it would pull the keyboard off the Close button or another control whenever someone clicks a version, and that is not wanted.

The rule is about where focus was at the moment of the click. If focus is on some row of this list, the chosen row takes focus. Otherwise nothing about focus changes. The current row needs the same treatment. Clicking it clears the selection (selectedVersion becomes null), and if the list held focus, it should take focus too, so that Down from there selects the newest version. I'll need to look at how the list handles a click that changes the selection and move focus there, guarded by a check on whether focus is among the rows.

The test uses three versions. It puts focus on the current row and clicks the middle version. It checks that this version is selected and its row has focus, then presses Down and expects the oldest version selected and focused. Next it clicks the current row and expects no selection with focus on the current row, and that Down from there reaches the newest version. Last, it puts focus on Close, clicks the oldest row, and checks that the selection changes while Close keeps focus.